The file that reports the control socket's path is written with a plain open and write, so a script polling for it can read a partial line. The stores already write whole-or-nothing, but through a helper inside the core library that the shell cannot reuse. That behaviour should be shared by all of them.

HistoryStore::saveShared builds the document pieces inline as the argument to writeFileAtomicallyKeepingOpen. It then hands the newly opened file to written_ and passes the old one to closer_. Any exception goes to the catch(...), which wraps it as the storage error "History could not be saved locally." with the location "writing the history document …". I am moving the atomic write, OpenFile and DeferredCloser into the platform layer, and the platform layer reports failures as PlatformError. So the store calls the write through withPlatformError, which probably turns those failures into the form the store's error path expects. The exact conversion still needs a look.

I compute the pieces into a local vector before the call, so that only the filesystem work runs inside that wrapper. The views point into records and into uncached. Because uncached is declared first, it outlives the write. The settings store gets the same wrapping, and the header switches to the platform includes. reportServingSocket can then use the same atomic write and log failures through logCaughtFailure. Tests should pin down three things. A failed history write still raises the storage error with its cause. written_ changes only when the write succeeds. The reported socket file never appears partly written.